Converting a track log to a file in the exporter's current format is only available as a static call that takes an explicit format and returns a bare yes/no. Callers that hold an exporter need a member conversion that uses its configured format and streams, and reports whether the source, the output, or a self-overwrite caused the failure. That way they can react or report precisely.

Today ConvertTrlFile validates the format and output name, opens the source, refuses an output that is the source file itself, writes to a mkstemp temp next to the output, and calls the static WriteFormat. Every failure goes through Fail and collapses to FALSE. A caller with a configured exporter cannot reuse this. It also cannot tell a read error from a write error. I'll add a member ConvertToFile that uses m_nFormat and routes the work through ConvertFile. m_pSource and m_pOutput are set only for that call and cleared right after. Fail becomes Describe, which only sets the message and errno, and each return maps to a ConvertResult.

ConvertTrlFile then just builds a temporary exporter with the format and compares against Done. That keeps its signature and its messages, except that a failed read of the track log now reports "Cannot read" instead of "Cannot write". When ConvertFile fails, I capture errno before clearing the pointers. I check ferror on the source to decide between SourceFailed ("Cannot read") and OutputFailed ("Cannot write"), and the temp file is still unlinked either way. Tests should cover an invalid format or empty name returning OutputFailed, a missing source returning SourceFailed, an output that is the same file returning OutputIsSource, and the pointers being null again after the call.